The path preview window cannot be opened while a command holds the serial line, for example during a program run. Picking the preview menu item then does nothing. Users want to watch the toolpath preview while a program runs. The preview only shows what the main window already holds, so there is no reason to block it.

Right now frmMain::RunToolCommand bails out at once unless a ToolHandler exists and CommandMayStart() allows it. A CommandScope stays alive for the whole run, so every tool command, the path preview included, is refused. The gate is there because the other tools talk to the line, and the later code also handles a lost connection. The preview does neither. It reads what the window already has. I'll route ToolCommand::PathPreview straight to the handler before that gate, and only when a handler is set. I'll wrap the call in a try/catch that reports through ReportHandlerError under "mnuToolPreview_Click" and then return, so the lost-line bookkeeping is skipped. Loosening CommandMayStart itself would also wrongly unblock the tools that do need the line.

The test should show a frmMain, open a CommandScope the way a run does, and trigger mnuToolPreview. It should check that exactly one preview opens. After the scope ends it should close that preview and wait until none are left, so later tests start clean.